When the web service refuses a synchronisation request, the run counts it in the family's summary line and in the final box, but the log usually says nothing about which request it was or why it failed. Only a refused deletion gets a line of its own. Someone reading the log after "the web service refused N request(s)" cannot find the culprit. Every refusal, including list fetches, should have exactly one log line giving the family, the operation, the request and the reason. The reason is the error code, "Result not True", or what was wrong with the answer file.

Today a refusal is counted in two places. compter() bumps the counters for Issue::Refusee unless its refusCompte flag is false. suppressionWebConfirmee calls the bare compterRefus() itself, because a refused deletion may still turn out to have reached its goal once a look-up runs. Neither path writes anything that names the request. The one log line that does exist is the deletion's "not done by the web service … kept for the next run". Even that line is skipped when the deletion's answer could not be read, since that branch only counts. A refused CreateDetailXML, an emptying answered with Result false, or a list fetch that failed to read all show up as a number and nothing more.

I want counting and logging to happen at one spot, so no refusal can be counted without its line. compterRefus becomes that spot. It takes the family, the source key, the operation, the request text, the reason and an optional suffix saying what is kept. It writes one "Err:" line through TraceLog, shortening the request with TexteCourtPourLog, and it increments both g_bilan and g_bilanRun. compter() can't do this job because it doesn't know the request text or the kept-for-next-run wording. So compter drops the refusal branch and the refusCompte parameter, and the callers that do know the request call compterRefus. appel does it right after compter when the issue is Refusee and its own refusCompte is true. listeDuWeb does it for a refused GetBySynchroWeb, with "?_synchroWeb=<statut>" as the request. suppressionWebConfirmee does it once on every refused path, with the garde suffix. That replaces the separate Log call, and the unread-answer branch now gets the same line.

The reason text needs care. When an answer was read, Result false gives "Result not True". An answer that was read with Result true but still refused can only be a creation without its new web id, so it gives "no Id". When the answer was not read, the code decides: 501 is "code 501: no such item" and any other non-zero value is "code N". A zero code means the reader gave up on the file, so I check the answer file with QFileInfo. It can be gone because another program removed it, it can be empty, or it can be there but unreadable. The list fetch has no ReponseWeb, so it needs an overload that works from ReponseLectureXML.Code and reuses the same file check.

I'm also splitting the default request's reading half into LireReponseWeb and declaring it in the header. That way a replacement exchange, probably a test double, can send its request and still have the real readers parse the answer file. The lambda in AccesWebParDefaut then just returns it. The reader's logic stays as it is.

I need to check a few edge cases. A refused deletion whose look-up succeeds with id 0 must stay uncounted and unlogged, and it counts as a DeleteXML done. The look-up itself goes through appel with refusCompte true, so a refused look-up gets its own line, and then the deletion gets its line as well. That matches two refused requests. Requests with no answer or an HTTP error are not refusals and must not produce the line. The header's overview comment should also say that a refusal has its one log line.

Tests should pin the exact text. An interrupted detail should log "Template/CreateDetailXML refused (code 1001): ?TmpIdWeb=…&TmpDetail=…" exactly once. For a detail the web has not emptied, the result_false case should give "Result not True" and the error_code case "code 1001". The no_answer and http_500 cases should give no refused line at all, while the boxes stay as they are now.